When saving the communication report stops partway, for example because the disk is full or a file-size limit is hit, the lines already written stay in the file. They also stay in the in-memory list, so the next save writes them a second time. A failed save should leave no part of its lines behind, so that each line reaches the file exactly once.

Right now the save path calls WriteAll on the open report file. WriteAll loops over ::write until the text is used up, carrying on after a short write, and returns false on the first write that fails or writes nothing. The caller then keeps lines_ and dropped_ as they are, which is right for a retry. The trouble is that whatever bytes went through before the failure remain in the file, so the retry duplicates them. I want the write to be all or nothing. To get there I note the end offset with lseek before writing, count the bytes written, and on failure truncate back to that offset. Writing to a temporary file and renaming it is not an option, because this is an append to a shared file, and that approach would be far heavier.

Other writers may append to the same file. So I truncate only when fstat shows the size is exactly start plus written. Otherwise I would cut their data. If lseek failed, or nothing was written, I leave the file alone. The ftruncate result is deliberately ignored, because the save already reports failure. The test I have in mind runs in a death-test child. It ignores SIGXFSZ and sets RLIMIT_FSIZE small enough that the first save fails with the file still empty and both lines still in the list. It then restores the limit and checks that a second save writes both lines exactly once.